The boot-loader command codes (firmware version, password, encryption, erase, program, checksum, user mode, set option, get option) are written out twice: once beside the 8-byte command set and again beside the 64-byte set. The two copies already differ in which codes they list, and nothing makes them agree. A simulated boot loader is about to need the same codes to decode requests. I want one shared definition that every command set, and the simulator, reads from. The bytes sent to real devices must not change.

Today the 8-byte command file defines nine private constants in its anonymous namespace, kCodeFirmwareVersion at 0x01 through kCodeGetOption at 0x09, and builds each ShortPacket from them. The 64-byte file has its own private copies of six of the same codes, 0x01 to 0x05 plus 0x09, and keeps kCodeCheckData at 0x0B for itself. Both sets put the code into the header through packet::PutHeader, so the code byte means the same thing in both. Only the copies of the values are separate.

That separation is the problem. If someone corrects a value in one file, the other keeps the old one and no compile error says so. The simulated boot loader also needs to tell these codes apart, since its short dialect answers codes 0x01..0x09. It would end up as a third copy unless the codes live in one place. The packet header already holds what both sets share, such as kStatusOffset, kReadAtOnce and PutHeader, so a small code namespace inside packet fits there. Each value can be an inline constexpr uint8_t, and the simulator can include the same header.

I looked at one other option: keep the file-local constants and make them aliases of the shared ones. That still leaves nine names per file to maintain and gains nothing. Instead each command file gets a namespace alias, code = packet::code, next to its existing using-declarations. Call sites then read code::kErase and the like. The prefix stays short, and it is still clear the value comes from the shared table. Codes that belong to only one set stay local. kCodeCheckData (0x0B) stays in the 64-byte file and kCheckSumAtPart stays in the 8-byte file, because putting them under the shared heading would suggest both sets accept them.

One thing to watch is the name code itself. PutHeader's declaration and LongPacket's constructor both have a parameter called code, and the new namespace is also called code. Inside those scopes the parameter shadows the alias, which is legal C++ and matches how the bodies use it. Some compilers may still warn about the shadowing, so I want a build with warnings on. Each value must be copied exactly. Checksum at 0x06, user mode 0x07 and set option 0x08 currently exist only in the 8-byte file, and they move over with their values unchanged.

While I am in the 64-byte file, the send-only requests (password, both encryption variants, erase) each repeat PreciseDelay(kLongWait) before packet::SendOnly. I will move that into a small local helper that takes a count of waits. The counts must stay exactly as they are: two waits for password and both encryption calls, one for erase, all before the send and none after. EnableProgram64 and the option read still go through Exchange and do not change.

For tests, the useful check is that the request bytes each command produces are identical before and after the change. That means code byte, part byte and payload for every command in both sets, including GetCheckSumAt with its part of 1 and both parts of SetCodeOption. A simulator-backed run that goes through firmware version, password, erase, program and checksum confirms that host and simulated chip read from the same table. A timing or call-count check on the send-only 64-byte requests should confirm the number of waits before each send.